Keeping the backup still goes wrong in two ways. When the data file is a symbolic link, the backup becomes a second name for a file that can change later. Leftover temporary files from interrupted writes also pile up in the document folder. The file layer needs two abilities for this: it must tell whether a path is itself a symbolic link, without following it, and it must list the names in a folder.

The file layer is the header declaring FileOperations. It has virtual calls such as rename and link that tests override through FaultyFileOperations, but it cannot tell whether a path itself is a symbolic link, and it cannot list a folder. Storage code needs both. It must keep a second name only for a regular data file, since a link to a symlink would show whatever the far file becomes. It also has to find leftover ".quillmet-" temporary files to remove. I declare is_symbolic_link and folder_names as virtual members returning SystemResult, so that faults can be injected at these steps like the others. I add <vector> for the name list.

Calling std::filesystem directly from storage would skip fault injection, so this belongs in FileOperations. The implementation uses lstat so that the path is not followed. folder_names leaves out "." and "..", and any error during iteration comes back as an errno value. Tests should pin that a symlinked data file gets a copied backup rather than a hard link, and that faults at either new step are reported.